Some FP32 operations run slowly on CPU because oneDNN serves them only with its generic reference code. Examples are softmax along a non-last dimension and reductions over dimensions that are not trailing. We want these cases detected and routed to oneDNN's optimised kernels, so that models with such layouts no longer drop to reference speed. Results must stay the same.

oneDNN has fast kernels only for some dimension orders. Softmax is fast along the last axis, and reduction is fast over the trailing ones. Other cases silently get a "ref" implementation, or "simple_nchw" for plain-layout pooling. I can catch this after building a primitive descriptor by checking impl_info_str for those prefixes. That is more reliable than guessing the supported layouts myself, so I'm adding a GenericImpl helper next to Permute. When it fires, I move the tensor into scratch with its dimensions permuted, run the fast primitive, and move the result back. The moves are oneDNN reorders between the plain descriptor and a strided view of the scratch, not our Permute loop, because the reorder is jitted.

MovedDims keeps the permuted dims, an FP32 scratch buffer and two UnaryPrims. build takes `back`, so a reduction that writes its output directly can skip the return reorder. The header now needs kernels/core.h for UnaryPrim and dnnl. Callers should skip empty tensors. Tests should check that the moved results match the unmoved ones for various axes and shapes, for both softmax and reductions.